The command-line program has no way to answer `--help` or `--version`. Asking for help today goes through the full headless startup, which sets an offscreen platform and probably brings up the application and the printer module. Users want general help, help for a single command, and the version text printed to standard output straight away. If that output cannot be written, they want a clear error and a failing exit status.

Right now `main` begins by setting `QT_QPA_PLATFORM` to offscreen when it is empty. From there it probably builds the application and the printer module before it looks at any command. That is too much machinery for a question that needs none of it. I want a check before all of that. It should turn argv into a QStringList using `fromLocal8Bit` and ask the command-help code what is being requested: nothing, the version, program help, or help for one command. In the last case it also gets the command that was named. When the answer is nothing, it returns -1 and `main` goes on as usual. Any other answer is an exit status that `main` returns at once. I keep the arguments in the order given, leaving the parsing rules to the help code.

I write the text with `fwrite` on its local 8-bit bytes and then `fflush`. I do not use a Qt stream, because there is no application object at that point. If fewer bytes are written than expected, or the flush fails, I print "standard output cannot be written" to stderr and return 1, so a closed pipe is not reported as success. Tests should cover each kind of request and its text, the case where ordinary arguments fall through, and the failed write.